Several order services each keep their own private copy of the same failure helper and logging category, and they retype the same user-facing error sentences ("数据处理错误，请重试", "数据处理失败，请重试"). The reservation search also builds its SQL condition list by hand. The copies can drift apart in wording, logging or escaping. The reservation service should use the project's shared way of reporting database failures and composing filters. Every message a user sees, and every search result, must stay exactly as it is today.

In this service an anonymous-namespace `failure(message, detail)` writes the detail to the `lcReservations` category ("zuva.orders.reservations") and returns an `Error`. Every failed `exec`, `commit` and `isActive` check goes through it. The ordering and order-entry services have near-identical copies under their own categories, and each file spells out its own "数据处理错误，请重试". I will drop the local helper and category here and call the shared `databaseFailure` from data/Failure.h. `Failed` becomes `DataProcessingError`. That constant has to hold the same text the user sees now, which I will check against the header. The category name was specific to this service, so anything filtering logs on it probably needs a look.

`open` also reports `NoLongerReserved` through the helper when the order row is missing. That is not really a database error, but it logged before, so I keep it on the logging path with the same message. The `Error{NoLongerReserved, ...}` returns in `confirm` never logged, and they stay plain `Error` values.

One call is different. When `writeEffectiveOrderRows` fails, the old code rebuilt an error from `effectiveRows.error().detail` with `Failed` as the message and logged the detail a second time. Whatever produced that error has probably already reported it. So I will take the existing error and only swap its message with `withMessage(Failed)`. The detail then stays intact and is not logged twice. The user still sees `Failed`.

`searchStatement` collects condition strings and a `QList<std::pair<QString, QVariant>>` of bindings. It binds dates through `SqlDialect::dateValue` and wraps the typed name with `containsPattern` so that its own % and _ match literally. It always appends the reserved-state condition and adds the shop filter when the user is not an admin. Because the state condition is always present, `OrderColumns` can end in "where " and the join never yields an empty clause. The other services are moving onto shared pieces (`Bindings`, `RowEditor`), so I will rebuild this on `Where`: `equals` for the order number and state, `dateRange` for the wedding dates, `containsNoCase` for the groom or bride name, and `ownShopUnlessAdmin` for the shop rule. The return type becomes `std::pair<QString, Bindings>`. `OrderColumns` then stops at the table name, and `where.text()` supplies the keyword. I need to confirm whether that text starts with "where" and how it handles spacing, so that it joins cleanly to "from dingdanbiao " and to the trailing " order by 婚礼日期, 定单号". Hand-writing the conditions with a shared binding type would also work, but it would keep the escaping and the date conversion scattered across services, and that is the drift I want to end.

The edge cases all come from the criterion. For Shop and AllReservations, the state filter must still be the only condition apart from the shop rule. The name is still trimmed before it is matched. The case-insensitive match has to keep escaping % and _, and it has to go through the dialect as `likeNoCase` did. An admin must see all shops, and anyone else only `m_shopId`.

Tests should pin down `searchStatement` for each criterion, for both admin and non-admin. They should check that the SQL still selects from dingdanbiao with a valid where clause and the same ordering, and that the bound values match. That means the order number, dialect date values, an escaped contains-pattern, `Reserved` and the shop id. Placeholder names may change, so tests should not depend on them. Other tests should assert that `Failed` and the other user messages are unchanged, and that a failed write in `confirm` still shows `Failed` with the original detail kept.